The client-selection dialog exposes its label, list and two buttons as public raw-pointer members with Delphi-style names such as lb_Mandanten and btn_Verwenden. Any code can reach in and change them, and the names do not match the member naming used in the rest of the Qt code. These widgets should become private to the dialog, with consistent member names. Behaviour should stay the same: the layout, focus order, keyboard handling, the value Execute returns, and the object names that tests and tooling use to find the widgets.

Right now the dialog class declares four widget pointers in its public section: lbl_Info, lb_Mandanten, btn_Verwenden and btn_Abbrechen. They have no initializer. The constructor creates them and sets their object names, geometry and default button. It also installs the event filter on the list, its viewport and both buttons, and wires the signals. updateVerwenden, confirm, placeControls and the static Execute all use these members directly.

The problem is encapsulation and naming rather than behaviour. Because the pointers are public, callers outside the class could rely on them. The only real consumer I know of is Execute, and it is a static member of the class. So nothing inside the class needs public access. I plan to move the four pointers into the private section as m_infoLabel, m_clientList, m_useButton and m_cancelButton. Each gets a nullptr default, so none of them is left uninitialized before the constructor runs. The same rename is going through the wait dialog, the proxy dialog and the options dialog, so this dialog should follow the same m_ convention. I still need to look through the project for any outside code, tests included, that touches dialog.lb_Mandanten or the other old names. Making the members private would break such code at compile time.

I am deliberately keeping the setObjectName strings as they are: "lbl_Info", "lb_Mandanten", "btn_Verwenden" and "btn_Abbrechen". Tests or other lookups probably find the widgets through findChild by object name. Keeping those strings stable means the C++ identifiers can change without touching anything that goes through the object tree. I considered renaming the object names too, to match. That would widen the change for no behavioural gain and could silently break string-based lookups, which the compiler cannot catch. The private method names updateVerwenden and confirm also stay unchanged in this step. So do the layout constants kListRightGap, kListBottomGap and kAbbrechenRightGap.

Otherwise the rewrite is mechanical, and order matters more than names. The comment says the widgets are created in tab order so the focus chain follows it. Creation order must stay label, list, use button, cancel button. The use button must still start disabled and be the default. setMinimumSize must still add the two button widths plus 3 * 8. The event-filter list must still include the list's viewport as well as the list itself. In placeControls, the list is still resized from its own y position, because the label may have grown in growToFitTexts. Execute still fills the list from the sorted entries, clears the selection, and maps the selected row back through mandantFor before stripping the default mark.

m_infoLabel is now used only where the constructor sets it up, and never read again elsewhere in the class. It stays a member for parity with the other widgets and so that it can be reached later. The compiler might warn about an unused private field depending on settings, so I should watch the build output.

For tests I want to pin down the things the rename must not disturb. The four widgets should still be findable by their old object names. The use button should be disabled until an item is selected and enabled once one is selected. A double-click or the use button should accept only when there is a selection. Cancel should make Execute return nothing. Accepting should return the name and number of the selected row with the default mark stripped. Tab order should still run list, use button, cancel button.